The output stage's per-sample function checks whether its mix and output-gain smoothers are settled on every sample, even in blocks where they stood still from the start. The reverb's other per-sample stages repeat that check in the same loop. When nothing moves for the whole block, the caller should be able to run a per-sample path with no such checks at all, and the stage should let the caller find out whether it qualifies. The output must stay exactly the same. Along the way, redundant per-instance state in this class should go.

Right now `process` starts from `settledGains` and recomputes the gains through `gainsFor` from both smoothers whenever `settled` is false. `settled` is only set by `beginBlock()`, so its value is fixed for the whole block. Testing it on every sample is wasted work that the compiler probably can't hoist, because `process` also writes members such as `dcState`. The input stage and the feedback loop have the same per-sample tests. I want one compile-time switch that the block loop can pick once.

I'll make `process` a template on `bool steady`, defaulting to false, and change the test to `! steady && ! settled`. Existing callers compile unchanged and behave exactly as before. A caller that knows the stage is settled can instantiate `process<true>`, where the branch disappears. To make that decision the caller needs to read `settled`, so I'll expose it through a const accessor and document that `steady` may only be true if this held at the block's start. Passing true while the smoothers are moving would freeze the gains at `settledGains` and skip their steps, so the comment has to state the precondition plainly. I'm not using a runtime flag argument or a separate function: the template keeps one body, and it matches how the other stages take `steady`.

Two tidy-ups come along. `ceilings` and `floors` are identical in every instance, so I'll move them into a static `clipBounds[2]` defined out of line, with ceiling in slot 0 and -ceiling in slot 1. The source file needs that definition, and the clamp must still take the max with the floor and the min with the ceiling, so that NaN passes through as before. The scalar `dcCoefficient` duplicates lane 0 of `dcCoefficients`, so the getter will read that lane instead. Both start at zero. I still need to check that the setter fills all lanes with `_mm_set1_ps` and no longer writes the removed float.

Tests should show that `process<true>` and `process<false>` give bit-identical outputs and meter values over a settled block, including around the clip bounds and with NaN input. The accessor should be false while a smoother is ramping. `getDcCoefficient` should still return the configured coefficient.